The panel-3 treatment tests (Morlet, cubic density, prismatic and star fractal dimensions, and probably others) all repeat the same setup. Each one points the report at a file in the test directory. Some also set the work directory. Each then passes that report path by hand into ExpectEarlierResult and ExpectPanel3Saved, and the FractPrism test spells out its whole start-window run. This boilerplate hides what each test is actually checking. Long explanatory comments make it worse. I want these tests to share one fixture that does this setup, so each test reads as its checks alone, with the same coverage as before.

Today every panel-3 test derives from ProgramTest and builds its own report file. The Morlet test stores ReportInto(Path("report.txt")) in a local report string and passes it to ExpectEarlierResult(report, cbMorlet). Inside its loop over the three sources it makes a second local, sourceReport, named after dataIn. CubicDensity and FractStar also set MainForm->WorkDirectory to Dir() before doing the same, and hand the report to ExpectPanel3Saved. FractPrism's Run helper loads the image, puts the earlier result, answers the TTreatStartForm dialog, optionally expects a message, then clicks the menu item. It is the same sequence every start-window treatment probably repeats.

The need is duplication, not a bug. The fix I want is a Panel3Test fixture that these test classes derive from instead of ProgramTest. Judging by how the tests will read, the fixture should set the work directory and point the report at a default file. It should keep the path in a member called report, and its ExpectEarlierResult(cancelByte) and ExpectPanel3Saved(path, name) overloads should read that member. I also want a RunStarted helper that takes the menu handler, the panel tag, the image, the dialog answer, the message title and the message. The alternative is to keep passing the path explicitly everywhere. That keeps each test self-contained but buries the actual checks. A member on the fixture is the smaller step, because most tests use a single report anyway.

The edge case is tests that need a fresh report per iteration. Morlet's source loop and FractPrism's flat and ring loop both write to numbered files, and FractStar writes one per cross type. For these I plan to reassign the member, report = ReportInto(...), rather than shadow it with a local. That way later helper calls that read the member still see the current file. I need to check that the fixture's helpers read report at call time rather than caching it at setup, and that reassigning it mid-test is harmless. The no-argument ExpectEarlierResult() with no cancel byte stays as it is.

Beyond this file, FractPrism, CubicDensity and FractStar switch to the new base. CubicDensity's refusal table can become a small lambda over the cases, which drops the std::string cast needed inside the tuple list. FractPrism no longer needs the TTreatStartForm include once RunStarted answers that dialog. The header comments get shortened, keeping only what the test asserts. I won't change any assertion values, message texts or expected report contents.

As for tests, none of the expectations should move. The Morlet refusals still expect each ERROR message and the earlier result left with cbMorlet set. The constant source still yields 11 * 9 pixels of 0 shown as 1 in a white frame. Each source's report still reads "MORLET WAVELET applied to the <name> Image" with range 10, size 21 and sigma 20.000000. If these pass unchanged against the shared fixture, the refactor holds.